The end-to-end trace test over the simulated board builds its own main frame and serial setup, polls the scheduler with its own loop, and does the save, open and save by hand. All of this duplicates the board-link tests. It also checks too little. It never writes a trigger level. It never looks at what the manager shows after the read-back, or at the downloaded window's tab name, track labels and timing fields. It never checks the CSV header. The test should reuse the common board setup and polling, and pin down these visible results as a user would see them.

Right now the test makes a CMainFrame itself. It sets the COM timeout, retry, silence and start-timer options, applies the timer and tabs, points the SerManager at the simulator's device and applies the serial settings. The board-link fixture does the same steps in its SetUp. Polling is duplicated too. My tick lambda wraps WaitFor and calls OnSchedulerTick, while the fixture has its own TickUntil member that ticks and waits with QTest::qWait. I want one board-frame factory and one free TickUntil taking the frame, in the shared test support. Then this file no longer needs SerManager.h or QtTest, and the empty anonymous namespace can go.

The shared TickUntil checks the condition first, then ticks and waits 20 ms until a deadline. My lambda ticked before each check. That order should not matter here, because every condition I wait on needs several polls anyway. I keep the 10000 ms timeout for this test, and the fixture forwards to the free function with its default.

The coverage gaps matter more. The document is loaded without a path name, so any buffer or tab name derived from it can't be checked. I give it the example path as the application would, and then expect the first tab's text to start with "demo-small-". I also add a trigger level of 2500 after the sampling change. The single tick then waits for both read-backs: divider 2 at m_idxDiagnTs and 2500 at m_idxTrigLevPos. Once they arrive, one more ShowStatusText should hand them to the manager, and its sampling edit should read "0.200". That also guards the float-base case. Twice a base of about 0.1 must come back as divider 2, not get truncated to 1; the GenMemBuff unit table now covers this at the arithmetic level.

After the download, the window should carry the board's first track label, "speed_actual", a sampling field of "0.200 ms" and a trigger-delay field of "2.00 ms". Those fields are option-tree items, so I include OptionTree.h to call GetWindowText on them. I keep the chart colour counts as they are.

The save/open/save sequence moves into a helper that drives the prompter with two file names under the temporary directory and returns the first file's bytes. The old test also compared the two saved files byte for byte. I need to make sure the helper still does that comparison, or the round-trip check is lost. After it returns, I expect two buffers, the reopened one with 300 samples. The file should start with the header "speed_actual;current;dc_voltage;torque;Track 4;Track 5" plus CRLF, where the two unnamed tracks fall back to generic names. The total CRLF count should still be 304.

The board-link file also drops its own copy of the setup and its polling loop, along with the reset/sw-set test there. RecordingSink's definitions leave the support source, so I should check where they now live before building. The support file gains the frame factory, TickUntil and an AnswerGoOnline helper. Their declarations must go in the shared header, with a default timeout on TickUntil, since the fixture calls it with only the frame and the condition.